The host has no way to reach the PDF signing engine's Sign slot or the timestamp engine's Reserved slot. The PDF table declares Sign as a function taking no arguments, marked "never called", so nothing can forward to it or check what it receives. The test engine leaves Sign empty in its PDF table and ignores every argument its TSS Reserved entry gets. The test engine also cannot hand the host a descriptor with no name. We want both slots reachable and observable, and we want the host's handling of nameless descriptors covered by tests.

Today the shared test engine's TssReserved takes eight unnamed intptr_t parameters and returns 37 without writing to the journal. Its PdfSignFunctions table has nullptr in the Sign position, because the struct types Sign as int(void). The host now gains EngineTssReserved and EnginePdfSign dispatchers, and the struct's Sign becomes a fourteen-argument intptr_t function. So the test engine needs a real PdfSign with that signature. Otherwise a dispatcher test could only ever hit the "no function" branch that returns 1.

I'll name the parameters and write every one to the journal as a hex value through W, matching the other entries in this file. A test can then check that each argument reaches its own position. Keeping the return value at 37, as the other entries do, shows that the dispatcher passes the engine's result through unchanged. The separate PDF test engine drops its SignUnused stub for nullptr, because int() no longer fits the new slot type. That engine's Sign then stays unreachable, which probably needs a test of its own.

For the host's descriptor checks, Get_EngineData needs a build variant that leaves name null. A TE_NULL_NAME define beside the existing TE_NULL_DATA keeps this in the same compile-time style, and everything else in the descriptor is still filled in. The build probably needs a te_null_name target that defines it; that still needs a look. Tests should pin two things. The nameless module is skipped after Get_EngineData with no further calls and gets a log line. With no engines loaded, both new dispatchers return 1.